Two screen tests each carry the same dozen-line sequence. It deletes a screen while the recording its new-pattern request started is held on a worker, then lets that job finish. The duplication invites drift between the copies. Both tests should share one helper for this check, with unchanged behaviour.

Today each test does the same steps. It waits for the global thread pool so the screen's own start-up work is done. It tracks the screen with a QPointer and opens a kittest::RecordingGate. It asks for a new pattern and waits until a job is held at the gate. Then it deletes the screen directly, the way the navigator's deleteLater would, but without the slide's frame that could wait on the held job. It checks the pointer went null, lets the gate open as the scope closes, and processes events. One copy works on `created` and a `newPattern` lambda, the other on `shown.screen` and `shown.newPattern`.

I'll move this into an inline function in the shared kittest header, next to RecordingGate. It takes the screen widget and a std::function for the new-pattern request, so both callers fit. Because QVERIFY only returns from the function it is in, the helper returns a bool: false when no job reaches the gate or the screen survives its delete, and the caller wraps the call in QVERIFY. Each test then keeps its depth check on the navigator.

The header needs QCoreApplication, QPointer, QWidget and functional added to its includes. The order stays the same: wait for the pool first, then hold, delete and release, then process events. As before, an early return skips processEvents. That only happens on a path that fails the test anyway.